kelmcalc-cli needs to handle its command line better. On consoles and systems whose arguments are not UTF-8, folder names reach the formulas as the wrong text. A file argument that begins with a slash, such as "/time", can be taken for a Windows-style option. Writing "--start=" to mean an empty folder is refused or swallows the next argument. The version text is typed into the program by hand, so it can drift from the build.

Scripts also need a "discover" command that reports what the window's start-up DVD search would find.

Today main hands argc and argv straight to CLI11's app.parse. Whatever bytes the platform delivers become the option values. On a console with a narrow code page those bytes are probably not the UTF-8 the rest of the code expects for paths and field texts. The version flag is a literal string, "kelmcalc-cli 6.1 (Kelm's Calc SIX.1a)". The usage line after a parse error lists only bitrate, frame, titles and scan. Dispatch is a chain of got_subcommand checks, one per command.

I first switch the console to UTF-8 and ask the platform layer for the arguments as UTF-8 text. When that fails, it gives me a description of the bad argument. I print it with the "kelmcalc-cli: " prefix and return kExitUsage, the same exit code a parse error gets, so scripts see a single kind of usage failure. Because I now hold a vector of strings rather than argv, I call the vector overload of parse. CLI11 reads that vector from the back, so I drop the program name (guarding against an empty list) and reverse the rest. Passing the original argv instead would skip the conversion entirely.

For "--opt=", CLI11 treats the empty text after '=' as a missing value, or takes the next argument as the value. I rewrite such an argument into the bare option followed by an explicit empty string before parsing. The rule is narrow. The argument must be longer than three characters and start with "--". It must end in '=', and that '=' must be its only '='. So "--=" is left alone, and so are "--a=b=" and values that merely end in '='. Once a literal "--" appears, later arguments are operands and are never split. The "--" itself passes through unchanged. I do this as a pre-pass on the text rather than fighting CLI11's own handling of empty values, which would mean per-option configuration.

I also turn off Windows-style options. On POSIX "/time" is a path, and everywhere it should be a file argument, so a slash must never start an option. The version string now comes from kVersion and kApplicationTitle, the build information, so the CLI reports what the window reports.

The new discover command is registered through addDiscoverCommand, alongside the other commands. Its --start option documents that an empty value means no folder search. That is the case that needs the "--start=" handling to work. The usage text gains "discover". I replace the if-chain with a small table of name and Runner pairs, so a sixth command is one more entry. Behaviour when no subcommand matched stays kExitUsage. The commands header has to declare addDiscoverCommand. That declaration, and the platform helpers, still need a check that they exist with these signatures.

Tests should pin down several cases. "--start=" must give an empty start rather than an error or a stolen argument. "--start=" after "--" must reach the parser untouched. "--=" must not be split. A positional "/time" must be treated as a file, not an option. --version must print the build's version and title. An argument that cannot be converted must exit with kExitUsage and a "kelmcalc-cli: " message. Finally, discover must be reachable and named in the usage line.